The limiter tests still carry a scratch reference-dump test. It only runs when an environment variable names a file. On the first run it writes a binary dump, and on later runs it prints the worst difference without ever failing. In normal runs it is skipped and checks nothing. Meanwhile, nothing verifies that driving the limiter one frame at a time gives the same output as the block call. That matters most when the block length is not a whole number of the limiter's internal runs. I want the dump test gone and replaced by a real, always-on check that the frame-by-frame path matches the block path exactly.

Today `ZZDumpReference` loops over twelve configurations. It alternates `Kind::Plain` and `Kind::Extreme`, toggles the two boolean initialise flags, and switches to 96000 Hz with -1 for configurations 8 and up. Some configurations also attach compression contexts `e1` and `e2`. It concatenates the outputs, the levels and nine status values, then either writes them to the path in `L2REF` or reads that path back and prints the worst difference and the exact-match count. It asserts nothing about the values, and without the variable it calls `GTEST_SKIP`. So it is a one-off tool for comparing a build against a saved binary, not a regression test. It also depends on a file outside the repository, which makes it useless in CI.

The gap I care about is the per-frame entry point. `QMsLimiter::process(context, ...)` steps one frame through a context the caller builds, while `Driver::run` uses the block call. The block call works in internal runs. If the frame path keeps its own notion of where it is inside a run, or if building a new context each block resets anything, the two paths can drift. That drift only shows when the block length is not a multiple of the run length. I pick 300 frames per block because it is not a whole number of those runs, and I run eight blocks so state has to carry across several block boundaries.

I could have kept a reference file and extended the dump to cover the frame path. That still ties the test to an external artifact and to a tolerance or printout. Comparing two limiters set up identically, one fed by blocks and one by frames, needs no stored data. It can also demand bit equality with `ASSERT_EQ`, which is the right bar when both paths should perform the same arithmetic. Both instances get 48000 Hz, 300 frames, both flags true and 16. The input is pink noise at 0.9 with seed 3, 6 dB of input gain and -2 dB of output gain. For the frame path I turn the decibel gains into linear scales with exp(dB × 0.11512925464970228), which is ln 10 / 20. This has to match how the block path converts them, or exact equality fails for a reason unrelated to the stepping.

The frame path reuses the driver's interleaved buffers. The driver probably needs a constructor that takes the block length, an `ok()` check, and accessors for its input and output `MdlInterleavedBuffer`s. I still need to confirm what it exposes and add what is missing. I also need to check that `run` leaves its buffers usable afterwards, since I refill the input buffer per block by writing channels 1 and 2 at stride `alignment()`.

The channel mapping needs care. The context reads input channels 1 and 2 and writes output channels 1 and 0. The test must compare output channel 1 against `expected.a` and channel 0 against `expected.b`, so I should check that this matches how the driver routes the block call. The remaining constructor arguments, including the trailing `false`, follow the context's signature. It is unclear to me what that flag controls, so it needs a look.

The test should pin down exact equality for every frame of every block. It should use a fresh context per block on the same limiter instance, so that reconstructing a context is shown to carry no state. It should cover block boundaries that fall mid-run.